The compiler messages window misbehaves when a formula prints from a calculation thread at every pixel. Every line posts a refresh message, which floods the queue and keeps the timer refresh from ever firing. The list should stay responsive under heavy print output. Enter on a selected row should also go to its source line, as a double click already does.

Right now MessagesChanged, when it runs on a thread other than FThread, posts MessagesChangedMessage on every call. A formula that prints at each pixel therefore posts one message per line. Posted messages come ahead of the timer's tick, so while they keep coming the tick that runs FillList never arrives. I'll add an atomic flag, FRefreshPending, to the header. The first change from another thread claims it with exchange(true) and posts, and later changes post nothing. If PostMessageA fails, the flag goes back to false so a later change can try again. TimerTimer clears the flag before FillList reads the list, so output that arrives during the fill posts again rather than being lost. I'm not using a mutex or a per-message counter because a single atomic bool is all the coalescing needs, and it is cheap for the calculation threads.

For Enter, I'll declare ListKeyDown and wire it to List->OnKeyDown. On a bare VK_RETURN it zeroes Key and calls TraceItemClick. The new header also needs <atomic>. A test should print many lines from a worker thread, pump messages, and then check that the list holds every line.